Gathering bot information in Ermittle_BotInformationen slows down badly when the MOD list is long. Every MOD rescans the whole PK3 database and upper-cases each record's MOD directory along the way. So the cost grows with the number of MODs times the number of records, which is noticeable with thousands of folders. The result should stay exactly the same: the same archives per MOD, in the same database order. Only the scan should stop scaling quadratically.

Right now, for each MOD index m, the loop upper-cases Name(m) and then walks every entry of pk3_db. It skips records that are null or not Present, whose upper-cased MOD_Directory differs from the name, or whose MOD_Directory or PK3_Filename fails platform::Is_Plain_Name. Survivors go to resolver.Resolve, and hits are pushed into folders_by_mod[m]. The filter does not depend on m apart from the name comparison. So I can run it once over the database and bucket the surviving records by upper-cased MOD_Directory in an unordered_map. Each MOD then looks up its bucket and iterates only that. Sorting the records or building a per-MOD index elsewhere would be more invasive.

Order matters, because folders_by_mod and the later look-ahead depend on walk order. Bucketing pushes records in ascending database index, so each bucket keeps the order the old inner loop produced. A MOD with no bucket simply gets nothing, as before. If two list entries share an upper-cased name, both still see the same records. The pre-pass should stop when botinfo is empty, the same way the outer loop does. Storing raw record pointers is fine as long as pk3_db is not changed during the function; that still needs a check. A test should pin down that the per-MOD archive lists match the old results in content and order, including case-differing MOD directory names and records that are not Present or not plain names. The map-listing code probably benefits from the same hash-lookup treatment.